The calculator can work out depth of field only from figures typed in by hand. Two things are missing. There is no way to look up a camera's crop factor and circle of confusion from lensfun's camera database. There is also no way to take a photo and get its focal length, aperture and focus distance from its metadata, then see the same dof figures the `dof` command gives. I want a `cameras` command that lists matching cameras in text or JSON. I want a `photo` command that reads a photo's settings and prints the dof figures with them. Both should appear in the overall help, and both should fail cleanly, with a meaningful exit status.

The command table in `all()` drives both dispatch and the overall help, so the two commands need entries there. Each entry gets a short description and a declare/run pair, and each is a plain command that needs no helper program. The new file holds `declareCameras`/`runCameras` and `declarePhoto`/`runPhoto`. This file only needs forward declarations of them next to the others at the top.

The photo command has to print exactly what `dof` prints for the same camera: the same JSON object, the same text, and the same "values too odd to compute" check. Today `exactDofJson`, `exactDofText` and `computable` sit in this file's anonymous namespace. I don't want to copy them, because two copies would drift apart. So I'll expose thin wrappers, `dofFiguresJson`, `dofFiguresText` and `dofComputable`, outside the namespace and declare them in the header. `dofFiguresText` takes a `CalcArguments::Coc`, so the header now has to include calcarguments.h instead of forward-declaring the class. It also has to include planning/exactdof.h for `ExactDof::Figures`. Alongside this, the exact figures are now obtained through `ExactDof::limits` rather than `ExactDof::compute`, so `exactLimits` has to call it by that name. The small `ratio` helper, which writes a magnification as 1:59 or 2:1, leaves this file. It is probably wanted by the photo output as well, so it belongs somewhere shared, likely the format helpers. I need to check that every remaining caller still finds it.

Exit status needs care. `refused` currently always returns 2, which means a usage error. A command that reads a file (a photo that can't be opened or has no usable metadata) is a runtime failure, not a misuse of arguments. If the argument layer recorded status 1, `refused` should pass that through and return 2 only otherwise. A missing camera database is likewise status 1, with a message naming the lensfun data package. The `Result::message` comment also has to change. With status 0 the message can now be a note beside the output, for example when a photo lacks some setting, so "empty for status 0" would no longer be true.

While I'm in `runTable`, I'll reserve the rows and columns of `cells` up front, since their sizes are known. The JSON writer's size estimate of 120 bytes per cell is too small: a cell with the `sharp` key can reach about 150 bytes, so I'll budget 160. Reserving room that is never written costs nothing, while growing the buffer mid-write is exactly what the streaming writer exists to avoid. The `QLatin1String` wrappers around every key are noise. `JsonWriter::key` should take plain literals, which also keeps the key order easy to read against QJsonObject's sorting.

Edge cases: `cameras` with no TEXT, or with only whitespace, lists the whole database. An exact name lists just that camera, and otherwise a camera must match all of the words. No matches prints a one-line notice in text mode and an empty array in JSON. `variant` appears only when it is non-empty.

Tests should pin down that `cameras --format json` gives the expected keys and that a missing database yields status 1. They should also check that `photo` on a photo with known settings gives the same JSON as `dof` with those figures. Finally, an unreadable file should give status 1 while a bad option still gives 2.